The print options sheet is slow to appear the first time it opens, and it flickers while doing so, most visibly under Wine. The page list's scroll bars come and go several times during its first paint, and each time the header moves and the frame is redrawn. The sheet should open with the page list already laid out, so its first visible paint only draws.

Right now OnInitDialog creates and fills the page list, gives it focus and selects m_CurrentPage, then returns. The list view does not measure its rows or decide on scroll bars until its first real paint. On the way there its scroll bars toggle a few times, and each toggle shifts the header and repaints the frame. Under Wine each of those repaints also queries the server for display settings several times, so the first show is costly and visibly busy. My plan is to make the list do that settling while the sheet is still hidden. I send it WM_PRINTCLIENT with PRF_CLIENT into a memory DC made by CreateCompatibleDC(nullptr), and then delete the DC. I prefer this to calling UpdateWindow, which would paint on screen, and to forcing the scroll bars by hand, which would fight the control's own layout.

The new helper returns early in three cases: the list is null, it has no HWND, or the sheet is already visible. It also bails out if the DC cannot be made. I call it right after the selection is set, so any scrolling to the selected item is settled too. The header needs a declaration for the helper. A test should check that opening the sheet still shows the list with m_CurrentPage selected and focused, with correct scroll bars, and that no paint reaches the screen before the sheet is shown.